Today, handing a NaN or infinite value to the client's "ans" setter passes it straight to the library. The library refuses it with an error of its own. Such values should be quietly ignored so "ans" keeps its previous value, the same as when the routine is missing.

At present, Library::SetLastAnswer checks only that the slot s_->SetLastAnswer is filled, then calls it with the value and 1. Callers probably pass whatever a calculation produced, and that can be NaN or ±infinity. The library rejects a value that is not finite with an error of its own, and the void wrapper has no way to report that error. So the sensible place to filter is the wrapper. I'll add a std::isfinite check next to the slot check and include <cmath>. I'm not changing the signature to return a status, because every caller would then have to handle a case that just means "keep the old answer." The comment also needs to say that non-finite values are skipped.

Finite values, negative zero and subnormals still go through unchanged. A test should pin two things. Setting a finite value and then NaN or ±inf leaves LastAnswer() at the finite value. With the slot empty, nothing is called at all. Separately, the preview path now restores the silent flag and the message writer through an RAII guard, even when evaluation throws. That guard belongs to the companion work, not to this wrapper.